Controls can be given a mouse pointer shape, including a custom icon, but the shape the user sees does not follow the pointer. It should match the control under the pointer, fall back to the window's default over empty window area, and stay with the control that holds a mouse press until release. Without this, map-style views cannot show their hand cursor.

The test harness already routes mouse moves, presses and releases to controls. It tracks the press capture, as the neighbouring tests on button state and missed releases show. The headless host also reports cursor() and customCursor(). What is missing is the link between those: after each move, the shape set with setMousePointer (and the image set with setMouseIcon when it is kPointerCustom) has to be pushed to the host. I want that decided in the same place that works out the hit control for mouse routing. There the capture rule is already known, so while a button is held the captured control's shape wins, even when the pointer is over another control. Setting the cursor only on hover enter/leave would be the other option the code suggests, but it drifts during a capture and after a release that the window never saw.

Edge cases follow from that rule. Over bare window area the window's own pointer is used, which here is kPointerDefault. A custom pointer with no icon probably falls back to default, though I still need to check how the host treats a null image. After release, the next move has to re-evaluate from the hit control, not keep the stale captured shape. The test should pin down each of these. Hovering PicMap gives kPointerCustom with the exact CursorImage pointer. Empty space gives default. Other gives hourglass. Pressing on Other and dragging onto PicMap keeps hourglass. Releasing and moving again brings back the custom hand.